The signal and wheeltick strip charts draw dozens of one-pixel bars and zero lines for every message. Setting up a QPainter pen and line for each one costs more than the few pixels it writes, which makes message bursts slow. I want these lines written cheaply wherever the picture has one device pixel per pixel. The result must stay pixel for pixel what the painter draws today, dotted zero lines and clipping included, and a test must hold it to that.

Today CViewSignal::DrawChart calls c.drawLine(x, r.h - 3, x, y) for each bar. CViewWheeltick::DrawPending sets a dotted zero pen, draws the zero segment from x - r.s to x, switches to a one-pixel pen in the sample colour, and then draws the bar. All of this runs under a translated, clipped painter. I plan to write these pixels directly into m_Canvas when it is RGB32 or ARGB32 with a device pixel ratio of 1, and keep the painter path everywhere else and for the line-graph mode (m_GraphType == 1).

A vertical line is simple: clamp the two ends to the clip, whichever comes first, and fill inclusively. The dotted zero line is the risky part, because I cannot be sure of the dash phase Qt uses. Instead of modelling it, I let a painter draw the same line once into a small transparent probe and keep a mask of which pixels it set. The wheeltick view caches that mask and rebuilds it only when r.s changes. The clip is also cut against the image's rect so a write never lands outside the picture.

The test has to pin down exact equality with QPainter across the awkward cases. Those are reversed ends, one-pixel lines and zero-length horizontals, lines that run out of the clip above, below or at either side, x values outside the clip, and both solid and dotted pens. I will draw 600 random lines with a fixed seed both ways into an RGB32 image, with an offset origin and a clip rect, and compare the two whole images.